A TCP peer that sends a flood of small frames can make the packet receiver queue events without any bound. Everything it reads becomes an event that waits for the main thread's drain, so one connection can grow memory and delay every other player. Each connection should be held to a fixed number of waiting events, lose no frame and keep frame order, and be read again once the drain has taken them. A separate problem: a UDP datagram with a cut frame is logged with its raw bytes, which can break or forge log lines. Those bytes should appear escaped.

Today `asyncReceive` for a TCP connection always reads up to `max_length` bytes. `queueFrames` turns whatever arrives into events and queues each one through `addTCPNetworkEvent`. Nothing ties how much is read to how many of that connection's events are still waiting, so a peer sending many tiny frames fills the queue as fast as the socket delivers. I want a per-connection cap, `maxQueuedEventsPerConnection` from the connection limits. When a connection reaches it, no read is posted until the drain takes its events, and the drain then resumes it.

I am choosing pause-and-resume over dropping or cutting the connection. Dropping breaks ordering, and a legitimate client that sends a burst should not be punished. The cap also has to hold exactly, with no overshoot, so the read has to be sized: with room for `room` more events, the read is `room * MIN_FRAME_BYTES` bytes, capped at `max_length`. According to the receiver's comment that is 3 * room, so one read can never complete more frames than there is room for. Queuing all of a read's events under `tcp_mutex_`, and computing the room under the same lock, keeps the count consistent while the I/O thread and the main thread both touch it.

There are some edge cases. Events that the drain discards after a handler returns Stop must still leave the count, or the connection would stay paused forever. A paused connection has no read outstanding, so when it is shut down by the write cap or the idle check, no read error will ever report it. The resume has to notice that it is no longer open and queue its ClosedConnection event instead of reading. The same check belongs in `handleTCPReceive`, so a shut-down socket's peer cannot keep it alive by sending on.

For the datagram log, `handleDatagram` prints `leftovers` with `%s`. A newline in those bytes ends the line, text after it can look like a new entry, and an escape byte reaches the terminal. The leftovers should go through an escaping helper. Printable characters stay as they are, and the rest, including the backslash itself, become `\xNN`, so the escaped text cannot be read ambiguously.

In this test file I add helpers: `destroyFrames` for a run of ObjectDestroy frames, `queueLimit()`, `collectIds` and `idsFrom`. The tests check several things. A flood of 1000 frames stops at exactly the limit, and the count does not change after 50 ms of running the I/O. A drain returns exactly the limit and unpauses the connection. Every id from 1 to 1000 then arrives in order with the connection still open. Stopping a handler drops the rest of the batch, yet the connection is read again, and the ids that follow are exactly limit+1 to 2*limit. If I shut a paused connection down, the queued events still come out, and later sends produce only one ClosedConnection event for that socket, after which the peer sees the close. The datagram case with a newline, a backslash and an ESC expects exactly the escaped line for 29 of 34 bytes.

Finally, a threaded test runs the I/O on its own thread against a 5000-frame flood while the main thread drains. Neither the largest drain nor the highest observed queue count may pass the limit, and the ids must arrive complete and in order. This is what shows the locking works under real concurrency, which the single-threaded tests cannot show.